When the moment matrix at a point is invertible but only barely, the MLS shape functions are accepted even though they no longer reproduce constant and linear fields. Their derivatives become steep and wreck the integration. Such points should be refused with a clear message that tells the user how to refine the mesh.

At present `BlockAnalysis::MlsEvaluate` returns whatever `MlsFromWeights` gives. Success there only means the moment matrix could be inverted. A nearly singular matrix still passes, so shape functions that miss 1, x and y get through. The same gap exists in `BucketEfgBlock::MlsAt`, which just returns 1 at the end. I want both paths to check consistency after the solve. They should use one shared helper, declared next to `ReportSingularSupport`. It would take the support length, compare values and the length-scaled derivatives against a fixed tolerance, and report one line with the advice about slender cells. To give that advice, the slenderness and held-by-slender-cell logic moves out of the anonymous namespace so the helper can reuse it.

Checking the condition number instead would mean picking a threshold that depends on scale. Checking reproduction directly tests what actually matters. The check is skipped when m < 3, because a constant-only basis has no linear field to reproduce. On refusal I zero phi, and phix/phiy too when derivatives were asked for, then return 0, so that callers never pick up stale values. Tests should cover two cases. A well-shaped support must still pass. A support from nearly collinear nodes in slender cells must return 0, give zeroed outputs, and print the advice message.